The evaluation window has no help of its own. Users want a help entry in that window that opens a page on the measuring cursor, characteristic values and reference curve. The page's worked example must quote the very figures the window shows, so readers can check them against the screen.

The evaluation window already handles the measuring cursor, the characteristic values and the reference curve, and the tests cover all three. Nothing in it leads to an explanation, so a user has to guess what the figures mean. I want an action named HelpOnEvaluation in the window's menu, found the same way the tests find other items through Item(). Triggering it should open the HelpViewer at context 1030, with the title "Auswertung: Messcursor, Kennwerte und Referenzkurve".

The risky part is the worked example. If its numbers are typed in by hand, they drift as soon as the computation changes. So the test checks that the page text contains the figures the window computes for the default data: "30 s", "145 s", "24,5 %", "499,2" and "12933". The comma decimals have to stay German. I probably still need to add the topic to the help content and register the context number. The test closes the viewer at the end so that tests after it are not affected.